Each ORM mapping generator should use one mapping-file extension, shared by a class's file and its package's file. Today the package file's name can only be worked out by building a throwaway class, and a subclass could give class and package files different extensions. Package metadata paths should come straight from the generator.

Today OODBGen_Orm::GetPackageMappingFileName builds a probe CClass with a null owner and an empty rect only so it can call GetFileExtension(CClass&). Subclasses override that per-class hook: Hibernate returns "hbm.xml", JDO returns "jdo", and the PackageOrm test double returns "meta.xml". The per-class signature suggests the extension could depend on the class, but for these generators it never does, and the probe object is fragile. Where OODBGen_Orm itself does not override the hook, it probably falls back to the base behaviour, which the base comment describes as the class's header extension.

I'll add a const, class-free virtual GetMappingFileExtension with a default of "xml". I'll have OODBGen_Orm's GetFileExtension forward to it and be overridden there, so subclasses override only the new hook. The package path then calls it directly. Hibernate, JDO and the test double all move to the new override. Any other ORM subclass that still overrides GetFileExtension would split class and package files again, so I'll check for those. Tests should show that a class file and its package file share the generator's extension, and that the plain generator now yields "xml".